When a SIGHUP reload of the collector's settings file fails, the collector only prints a line to stderr. Monitoring cannot tell that the running settings are stale. The metrics should show whether the last read of the settings succeeded and when the last success happened, so that alerts can fire.

Today main handles a failed reload by calling fprintf to stderr with "not reloaded, the running settings stay". FleetCollector never learns about it. FleetMetrics only carries the per-repeater families, the unknown-sender count and build info, so the fact that the settings file was rejected is lost outside the log. I want the collector to own this. I'll add a reloadFailed(error) next to reload() in the header, and have main call it instead of printing. That way the message goes through say() like the other collector messages, and the metric gets recorded in the same place.

Both start() and a successful reload() record success. The failure path records failure. The metrics side keeps the time of the last success when a read fails. The timestamp should be Unix seconds taken from the fleet's context wall clock, not the system clock, so tests can control time. That needs a small unixSeconds() helper on the collector. A metrics test should check three things. After a success followed by a failure, the exposition shows the reload-successful gauge at 0 and the success timestamp still at the first time. A later success then sets both.